The test checking that a sampler declared without a kind takes its kind from its use (texCUBE reading each face of a cube map, tex2D reading a flat texture) carries its own copy of the effect plumbing. It compiles the effect and reports errors, fills a solid texture, builds a vertex declaration, draws a full-target quad, reads the centre pixel, and releases everything by hand. Other effect pixel tests now share this setup. This test should use the shared effect test setup too, so the boilerplate is not repeated and cleanup cannot drift. What it checks must stay exactly the same.

Today SamplerKindPixelsTest derives from GlDeviceTest and does everything inline. It calls D3DXCreateEffect into a local effect and asserts D3D_OK with the error buffer's text. It creates a 4×4 A8R8G8B8 managed texture filled with flatColor, builds a position-only declaration, and defines a draw lambda. The lambda sets the technique, clears to opaque black, runs Begin/BeginPass(0), draws a two-triangle strip over the target, ends the pass, and returns pixel(kSize / 2, kSize / 2). At the end it releases the declaration, effect, flat texture and cube by hand. Apart from the cube, each piece of this matches code that EffectPixelsTest, SamplerArrayPixelsTest or EffectHlslPixelsTest carried, and those are moving onto a shared GlEffectTest fixture in GlEffectFixture.h.

So I want this test on GlEffectTest as well. I switch the include and the base class. The inline compile becomes create(source). That works on the fixture's effect member, so the local pointer goes and the body keeps using the name effect. The flat texture becomes solid(flatColor). In the sampler-array test that helper takes a size (solid(c, 1, 1)), so the bare call probably gives the same 4×4 texture this test built. The draw body reduces to setting the technique and returning centreAfterDrawing(effect). EffectHlslPixelsTest's old draw was line for line the clear, pass-0, quad and centre-pixel sequence here, and now simply forwards to that helper. So I expect the same behaviour, though I'll confirm it clears to the same black and draws the same quad.

Ownership is the main thing to get right. The other fixtures dropped TearDown code that released effect, textures and declaration, so GlEffectTest presumably owns those now. That means I must stop releasing effect and the flat texture, and drop the now-unused declaration. Otherwise they get released twice. The cube is different. The fixture's solid makes 2D textures, and nothing shared handles cube maps, so I keep creating, locking and filling the six faces locally, and keep the single cube->Release() at the end.

The approach I'm not taking is to give this file its own small helpers, the way the other tests used to have private create/solid/draw members. That is exactly the duplication being removed. A cube variant of solid() in the fixture is also not worth it for one caller with per-face colours.

One behaviour to watch is failure reporting. The inline code asserted in the test body, so a compile failure stopped the test there. Now create() does the checking. The old create in EffectPixelsTest and SamplerArrayPixelsTest used ASSERT_EQ with the error text, and the shared one probably does the same. I still need to confirm that a failed compile still aborts this test cleanly, rather than going on with a null effect into SetTexture. A leak on an early ASSERT return also matters less now: the fixture cleans up what it owns even when an assertion bails out, and only the cube remains the test's own responsibility.

No new test is needed. The existing assertions already pin down what matters: each of +X, −X, +Y, −Y, +Z, −Z comes back in its own faceColor through the kindless sampler, and the Flats technique returns flatColor within a tolerance of 1. The check is that this test still passes unchanged on the new fixture, alongside the other converted pixel tests.